Clicking the circular gradient direction (index 5) is slower than it needs to be. It first saves a full undo copy of the card and then paints the circles over the card itself. The result and the undo state must stay exactly the same, with less work per click.

Today GradientRichting_Click calls BewaarUndo for every direction. That probably copies the card's picture into UndoPic. Then it paints either GradientLineair or GradientCirculair onto Pic->surface(). For the circular case, n is 255 and cx and cy are -1, and the circles are drawn over whatever pixels the card already has. So the old picture exists twice: once as the undo copy and once as the base being painted on. I can skip that copy. The card's current picture becomes the undo picture through a new helper, KaartWordtUndo(pic, undo), probably by exchanging the two surfaces. GradientCirculair then gets an optional onder surface, which makes it paint as if that picture had first been copied into the box.

The linear path keeps BewaarUndo unchanged, because GradientLineair has no such option. The onder picture must be the same size as the box, so the helper has to guarantee that UndoPic matches Pic. OntwerpVeranderd still runs for both directions. Tests should check two things. First, a circular gradient painted with onder is pixel-identical to copying that picture into the box and then painting. Second, undo after a circular gradient restores the earlier card.